When a saved outcome file fails its checksum but every part it still holds reads fine, vantle only says the file "has changed since vantle saved it". That hides the common case where another program deleted a model, or a model and its studies, from the file. The refusal should name the parts that are gone, for example "model 'disc' and its 2 studies were removed from the file". Where vantle cannot tell, because the file predates the record of saved parts or that record is damaged, it should say so, so the user can decide whether to call `OutcomeVault.accept_changes(path)`.

Today, when the digest fails, `refuse_changed` and `verified_file` get a `Damage` from `found_damage`. If `whole` is set they fail with that. If `damaged` is empty they call `changed_file(path)`, which gives one generic "changed" message. Otherwise `refuse_changed` lists the faults of the damaged parts and adds `keep_intact`'s advice, while `verified_file` returns the damage with the file. So when a file has lost a whole model but everything left is intact, the user learns nothing about what happened. The file does carry a record of the parts it was saved with. The child process that checks parts can compare that record with what the file still holds. Nothing carries that comparison back to the host.

The comparison has to run in the child. Reading the record goes through HDF5, which can spin on a damaged file, and only the child may die from that. So the child's JSON report gains two fields. `removed` holds the texts the record lists that the file no longer holds, leaving out any part already named in `damaged`, such as a mesh a model refers to. `parts_saved` is "whole", "none" or "damaged". On the host side, `well_formed` must now require exactly five fields. `removed` must be a list of texts, and `parts_saved` must be one of those three strings. Any other shape is still treated as no report. Child and host come from the same build, so no older report format needs to be accepted. `damage_of` copies both fields into `Damage`, which gains `removed` and a `parts_saved` that defaults to "whole".

For the wording I need "was" for a single plain part and "were" for several. A single entry like "model 'disc' and its 2 studies" also needs "were", because it names several things. `one_removed` therefore checks for exactly one entry that does not contain " and its ". `removed_told` joins the entries and adds "removed from the file". When some parts are damaged as well, `damage_told` appends that sentence to the faults, so both reasons appear in one message.

The case with no damaged parts gets its own function, `refuse_changed_whole`, which both call sites use instead of `changed_file`. If parts were removed, it names them. It also says that `accept_changes` accepts the change and drops those parts from the file's own lists: its record of its parts and its stored project. According to the accepting side, that is what it does. If nothing is listed as removed and the record is whole, the old `changed_file` message still fits, because the change was something other than a removal. If the record is missing ("none", which older vantle versions wrote) or damaged, the message says the checksum does not match and explains why a removal cannot be ruled out. Folding all of this into `changed_file` would have been simpler. But `changed_file` takes only a path and presumably serves other callers, so I leave it alone.

A few edge cases. `parts_saved` only leaves "none" when the child has records. A record that does not parse, or that HDF5 cannot read, counts as "damaged", not "none". The child catches only `Exception`, so interrupts still pass through. `whole` still takes precedence over everything.

Tests should cover these cases. Removing one model with its studies from a saved file should produce the plural message naming it and the "accept_changes ... drops them" text. A single part with no dependants should give "was", "it was" and "it". A file without a record should give the "older vantle versions" wording. A file with a corrupted record should give the "is damaged" wording. A byte change that removes nothing should keep the generic message. A removed part together with a damaged one should show both in the joined faults. Finally, a report with four fields, or with an unknown `parts_saved` value, should be rejected as not well formed.